Building the evolver after "Construct", "Reset to default" or the suggested settings is meant to run off the interface thread, so a big population no longer freezes the window, and the finished build is picked up at the start of a later frame. The configure tests still check evolverConstructed, the evolver's state, the clamped settings and the live pack counts straight after triggering a build. With a build that ends later, those checks race it and can fail at random. The tests need to wait until the build has ended and been taken in, whether they drive the app directly or through the GUI.

Today each test in this file triggers a build and then asserts on the result at once. Construct is followed by checks on app->evolverConstructed and session.evolver.initiated. ResetToDefault and ApplySuggested are expected to build without constructing. The GUI tests click "Configure"/"Construct" and then check evolverConstructed, evolver.generationSize, config.maxSteps or config.nextPopulation. Those checks only hold if the build finishes inside the call. Once it runs on the worker behind app.run.state and is only finished when a frame calls app.TakeFinishedBuild, they see a half-built state or the previous population.

I could give the app a switch that builds synchronously under test, but then the tests would no longer cover the path users take. Sleeping or polling in a loop would be slow and flaky. The driver already mirrors the application's frame, so the cleanest wait is to block on app.run.state.WaitForRunEnd(), run one Frame() so TakeFinishedBuild runs the way it would in the app, and then assert that app.BuildInProgress() is false. That last assertion catches a build that did not finish where the wait expected it to. The GUI driver gets this as WaitForBuild. The AppTest fixture needs an equivalent WaitForBuild, probably the same wait followed by the take step without drawing windows. I still need to confirm how that fixture reaches the app.

Every call that starts a build needs the wait: Construct, ResetToDefault and ApplySuggested. This includes the Construct inside the mutation-type loop of AMutationRateOfOneDoesNotStallBreeding, since each pass rebuilds before RunOneGeneration. In RestartAndReconfigureAsksForConfirmationOnlyAfterAGeneration the wait has to come before RunOneGeneration, or the generation may run on an evolver that is not there yet. The Construct inside the clamping test needs it before the hiddenLayerSizes comparison. Checks made before any build is triggered, such as the ones that expect evolverConstructed to be false, need no wait.

The pack-count check in the reset test matters most. It expects CountingGame::CountingPack::liveCount to equal 1000 plus otherPacks after the second Construct, meaning exactly one population is alive. If the check ran before the finished build was taken in, it could count the old and new populations together, or only the old one. Waiting until the build is finished makes that count reflect the swap the app really performs.

In the GUI tests the wait has to go through the driver rather than the app directly. The driver's Frame is where TakeFinishedBuild runs before the windows draw, matching the comment that a build which has ended is finished first. That way the Configure window draws against the new evolver on the next frame. The text-capture additions in the driver are separate and these tests do not use them.

What the tests should pin down is unchanged: typed node counts are clamped, reset restores defaults apart from the game, suggested presets apply, and a rate of one does not stall breeding. Each of these is now checked only after the build has ended and been taken in. The assertion inside the wait adds one more guarantee, that no build is left running once the test moves on.